The ctl tool and the tests each carry their own copy of the "start an operation and wait for its single report" helper, and the two copies have different hidden default bounds. There should be one shared waiting helper. Every ctl query should use one clearly stated bound on how long it waits for the link.

Today the multiviewer command's ReadState calls ctl's AwaitResult, which falls back on a default bound of 30 seconds. The test helper Await repeats the same promise-and-future code with its own default of 10 seconds. The matrix and discover commands use the ctl copy too. I'll move that helper out of ctl into the link layer as AwaitCompletion, in namespace brenvik, and give it no default. Each caller then has to state its bound. The test Await just forwards to it, keeping its 10-second default.

For the ctl queries, a single constant kLinkReportBound in the session header names the 30-second ceiling. It is meant to sit past every reply window, so only a link that has stopped answering reaches it. In ReadState, the state query passes kLinkReportBound. A read that never arrives still yields an empty optional and the same error line as before. Discover keeps its own computed bound.